Working out how tall a control's text needs to be currently means building the whole display-mirror description of the control, when only its bounds, title and font matter. The measurement should be computed from the control's own properties, with no dependency on the display mirror, and its results must stay unchanged.

Right now `NeededTextHeight` calls `ViewOfControl` for a full `ControlView`, but only uses its bounds width, title, `fontSize` and `bold`. If the backend reports a negative height, it falls back to `EstimatedLines` over `GetControlTitle`, using the bold or normal character width. Pulling in the mirror for four fields is wasteful and ties this code to `DisplayMirror.h`. I could read `GetControlFontStyle` inline here, but the mapping from system-font ids and flags to pixel size and boldness currently lives inside `DescribeKind`. Copying it would let the two drift apart. Instead I'll move that mapping into the controls module as one function returning pixels and bold, and have `DescribeKind` use it too.

Here I read the bounds with `GetControlBounds` and fetch the title once. Because the title is wide, I convert it with `WideToUtf8` before handing it to the backend, and I include `Utf8.h` in place of the mirror header. If the font style can't be read, the size comes back as 0, meaning the window's own font, and not bold. The negative-height fallback and the clamp to the range 1 to 32000 stay as they are.

Tests should check that the small bold system font gives 11 pixels and bold. They should check that the explicit-size flag overrides a system font's size, and that the style flag sets bold. They should also check that the fallback estimate uses the bold character width when the text is bold, and that the mirror's `fontSize` and `bold` still match what the new function returns.